The option-file command tests run every failing case once for each export format (csv, skylist and text). Each case starts the program as a separate process, so under the sanitizer build these loops are slow. In a sanitizer build, the refusal checks for unusable option files and for unwritable --out targets should run against a single format. Normal builds should keep checking every format.

Today both loops, over unusable option files and over unwritable --out names, go through the fixed array kFormats, which holds "csv", "skylist" and "text". Every pairing of case and format calls RunProgram, which spawns the program. The cost is cases times three, and a sanitizer-instrumented binary multiplies it. The refusal is produced before any format-specific output is written: the tests expect exit code 2 and a one-line message naming export-list plus the bad file or --out. So repeating each check under the sanitizer adds little beyond a single format. I'll replace the array with a small Formats() function that returns only "text", one of the names-only formats, when kSanitizerBuild is set, and the full three-element list otherwise. kSanitizerBuild comes from the support/sanitizer_build.h header, which I need to include; I should confirm it is a constexpr bool usable here.

I'm not deleting formats outright or skipping the tests under sanitizers, because the normal build should still pin down that the refusal looks the same in every format. The sanitizer build then still exercises each bad-input case at least once. Formats() returns a std::vector by value, which is fine for a range-for over a temporary. <vector> is probably already included, but I'll check.